Putting a table view into editing mode currently does very little. Visible rows never show an editing control, so the only way to reach the delete button is to swipe. Rows that scroll into view do not pick up editing mode either. Editing mode should work as users expect: every deletable row shows a control that opens the delete confirmation, tapping a row does not select it, newly shown rows are in editing mode too, and leaving editing mode removes the controls. I also want tests for delegate-supplied section header views and heights, the table footer, and a wrapper receiving scroll events next to the table's own delegate.

Today `TableView::setEditing` flips `editing_`, hides any delete confirmation and deselects the selected rows. It takes an animated flag but ignores it, and it never touches a cell. `makeCell` configures a cell and marks it selected or not, but does not look at editing state. The only path to a delete confirmation is `onSwipe`. That path checks the data source and the editing style, cancels a pending press, calls `willBeginEditingRowAtIndexPath`, then shows the confirmation with the delegate's title or the default "删除". Entering editing mode therefore changes nothing on screen.

I plan to add one routine, `applyEditing`, that decides per row whether the cell should be in editing mode. A row qualifies when the table is editing, the data source allows editing for that row, and either there is no delegate or its editing style is Delete. The routine then calls the cell's `setEditing`, passing the animated flag and an action back to the table for the control. `setEditing` runs it over `visible_`. `makeCell` runs it too, with no animation, whenever the table is editing or the cell still reports editing. The second condition matters: a reused cell can come back still in editing mode after editing has been switched off, and it has to be cleared.

When the control is tapped, `onEditingControl` finds the visible cell whose `editingControl()` matches the sender. I want the control and the swipe to behave the same, so I'm moving the tail of `onSwipe` into a shared `offerDelete`. That part hides the previous confirmation, looks up the title, shows the button and records `confirming_`. I considered keeping two copies, but the title and commit handling would drift apart. There is one real difference between the paths: in editing mode the row is already being edited, so `willBeginEditingRowAtIndexPath` should only fire when `editing_` is false. The swipe path keeps its own cancel-the-press step before calling the shared code.

Scroll forwarding needs no new mechanism. `setDelegate` already makes the table delegate the scroll view's delegate as well. A wrapper that also wants scroll events can install a `ScrollViewDelegateForwarder` afterwards through `ScrollView::setDelegate`. The table's own events still reach the owner because the table delegate is stored separately. I'll write that in the header comment, since the qualified call is easy to miss.

The private declarations for `offerDelete` and `onEditingControl` go in the header. `TableViewCell` probably needs `setEditing` with an action, `editingControl()` and an indented content view; that still needs a look.

The tests should pin down the following. The header for section 0 comes from the delegate with frame 0,0,320,50. Section 1 has height 0, so it gets no header. Section 1's first row starts at 50+88. The footer sits at 50+132, and the content height ends at 50+132+30. For editing: the content view starts at x 38, a tap does not select, and tapping the control reports row 1 as showing the confirmation. Tapping the delete button logs "commit 1". A row scrolled into view is editing, and after `setEditing(false, false)` it has no control. For forwarding: one offset change reaches both the wrapper and the owner, and a tap still reaches the owner as "didSelect 2".